The test doubles and rigs build their simulator component trees with bare `new`, passing a parent pointer into each constructor and keeping a raw pointer that nothing visibly owns. `SimDouble` does this for its options, cluster, domains, uncached element, per-location elements and per-application memories, and its destructor is empty. We want every component in these test harnesses created through one shared parent-aware construction path. Ownership should be obvious where each object is made, and the harnesses should follow one consistent idiom instead of scattered bare allocations.

Right now `SimDouble`'s constructor, `AddPE` and `Load` each call `new` on a component type, handing in the parent (`this`, `cluster`, `domain` or `uncachedDomain`) plus, for most, a name or options pointer. The result goes into a raw member or local. The destructor is empty, so either the parent component tree reclaims these objects or they simply outlive the test. The code doesn't make clear which, and that ambiguity is the problem. The same pattern repeats across the other rigs, so I want a single helper, `MakeChild<T>(parent, args...)`, that builds a `T` under its parent and returns a `T*`. Because it returns the same raw pointer type, every call site keeps its existing member types and follow-up calls such as `Simulator(this)`, `SetLocation` and `executeSlots.SetMaxUsePerCycle`.

I'm choosing a forwarding template over a per-type factory or a change to the `Component` constructor. It covers options objects, clusters, processing elements and `MemoryInterface` uniformly, and it leaves the constructors themselves alone. One edge case is braced arguments. A variadic forwarder can't deduce `{}` or `{a, b}`, so callers relying on a defaulted brace argument, like the `Endpoint` constructions elsewhere, must drop the argument or spell out `std::initializer_list<unsigned>`. The temporary `"memory" + std::to_string(id)` and the `snprintf` buffer `name` forward fine.

Tests should confirm that the component hierarchy is unchanged. Names like `domain00-00`, `UncachedProcessingElement` and `element%02u-%02u` should still land under the same parents. The suites should also run cleanly under a leak checker, which pins down who owns these objects. Each returned pointer must be valid for its immediate follow-up calls.